On machines where the wide (AVX2) chorus path is on, the two-tap mode of Chorus1_c still goes through the four-lane kernel. Each sample reads and steps two taps that never move and adds nothing to the output. The kernel also carries extra bookkeeping just to keep those idle taps still and to save back only half the speeds. That work is wasted and makes the wide kernel harder to follow. Two-tap mode should be handled as cheaply as on machines without the wide path. Four-tap output and tap state across blocks and mode changes must stay exactly as they are.

Today `Dispatch` sends every block to `KernelWide` whenever `kWideTaps` is set, picking the four-tap flag from `kMode` at run time. `KernelWide` then instantiates `Kernel` with `kWide` true for both tap counts. Inside the wide branch, two-tap mode is faked with a `still` speed array that gives C and E a speed of 0. Every tick I call `taps.Speeds(v)` so that v keeps those zeroes for the slots the LFO code does not fill. The per-sample sum skips the high-half add, and at the end only the first `moved` speeds are copied back into `speed_`. So in two-tap mode every sample still does a four-wide read from `line`, and half of it is thrown away.

The cause is plain: the wide layout packs (A, B, C, E) into one vector, and it only pays off when all four taps move. With two taps, only one pair moves. The ordinary path already keeps the taps two to a vector and handles a single pair with a two-lane vector, so it does the same useful work without the idle lanes. Keeping two-tap mode on the wide kernel buys nothing and costs reads and branches.

I could keep the wide kernel general and just trim the wasted read, for example with a masked load. But that adds a third shape of code to keep in step, and the `still` array and partial writeback would stay. The simpler route is to take `KernelWide` only when `kWideTaps && four`. Two-tap blocks then fall through to the existing `io.stereoInput` dispatch below, the same code a machine without the wide path already runs. `KernelWide` loses its `kFourTaps` parameter and always calls `Kernel<Out, kStereo, true, true>`. In the wide branch I add a `static_assert(kFourTaps)` so no one can instantiate it for two taps by mistake. After that, `still`, the per-tick `taps.Speeds(v)`, the conditional `sums`, and the `moved` loop all go away. The LFO updates for C and E become unconditional, the store always folds the high half onto the low, and the final `taps.Speeds(speed_)` writes all four speeds directly.

The edge case that needs care is a change of `kMode` between blocks, since each mode may now run on a different path. State passes between blocks only through `position_`, `speed_` and `writeIndex_`. The wide path already reads and writes those in full. When it saved only A and B, it left C and E's stored speeds alone, and the zero speeds kept their positions unchanged. I still need to check that the ordinary two-tap path also leaves C and E untouched, so that switching back to four taps resumes from the same place on every machine. `Mix` is now always called with `kFourTaps` true from the wide branch, which matches the `heard` layout it produces.

Nothing else should need to change, apart from the declaration of `KernelWide` in the header. Its template now has two parameters, so that declaration must match. The two-tap ordinary path is already in use on machines without AVX2, so no new kernel code is involved.

A test should run two-tap mode with the wide path enabled and compare against the plain path: the output should match, and so should `position_` and `speed_` after the block. Four-tap output on the wide path should stay the same as before. A sequence that switches two, four, two across blocks should give the same output and state whether or not the wide path is on.